The glTF export command's error handling needs tighter tests and one new refusal. When a file cannot be written, the script currently only says "cannot write". It should name the path it tried and say why it failed. Exporting into the res folder of the module the run loaded must be refused with a clear message, so the module's resources can never be overwritten. The sandboxed-script refusal currently lives in a separate one-off test. It belongs with the other export errors, so every way `export` stops a script is checked in the same way.

Right now the ExportErrors parameterised suite runs each script against a fresh runner and checks that the script stops and that its error holds the given reason. It has no way to run sandboxed. That is why SandboxedScriptsExportNothing sits apart as its own TEST_F. It calls runner_->Sandbox(), runs an export to Path("out.glb"), looks for "'export' names a file" and checks that no file appeared. For the unwritable folder, the expected reason is just "cannot write", which says nothing about which path failed or why.

I'll add a sandboxed flag to ExportError, defaulting to false. When it is set, the test sandboxes the runner before building the script. The standalone sandbox test then becomes one more row, named "Sandboxed", using the FILE placeholder, so the Path("out.glb") substitution still applies. Folding it in drops that test's explicit fs::exists check. I should confirm whether the parameterised body already checks that nothing was written, or accept that it no longer does.

The UnwritableFile reason grows to "cannot write /no/such/folder/out.glb: ". The trailing colon and space pin down that the path comes first and an explanation follows, without tying the test to a platform's wording.

The new row, IntoTheModuleResources, exports to VANTOR_PLUGIN_DIR "/res/out.glb". It expects "out.glb is in the res folder of the module this run loaded: not written". The export code has to learn the loaded module's folder and refuse any target under its res directory, which probably means comparing normalised paths. The test relies on the res folder existing next to the built module, as the entry tests assume. Because it is refused, nothing should ever be written into the build tree.